Both latency benches, the CAT bench and the rig-server bench, set up their working folder the same way, line for line. Each makes a per-process temp directory and moves into it. Each opens a pseudo-terminal for the CAT line and links it as COM2. Each writes PortSetup.txt and CATSetup.txt and starts the simulator. At the end each tears it all down by hand. I want this setup and cleanup kept in one shared place, so the two benches cannot drift apart. Cleanup should also still happen on an early exit.

Right now each bench's main builds a directory named from a prefix and getpid() under the temp path and makes it the current directory. It calls openpty, symlinks the slave's ttyname to COM2, writes the two settings files, and creates a SimulatorProcess. The teardown is all manual at the bottom: reset the simulator, close master and slave, go back to the temp directory, remove_all. If a bench returns early, for example when openpty fails, none of that cleanup runs. The folder and descriptors are left behind.

The shared header that both benches include already holds writeLines and the client helpers. I plan to put an RAII class there that owns the folder, the pty pair and the simulator. A free setup function would still leave each caller to remember the teardown, so I prefer the class. The destructor keeps the order the benches use: simulator first, then both pty ends, then the move out of the directory and the removal. Since it runs in a destructor, the directory calls take an error_code so they never throw. If openpty fails, the constructor reports it with perror and returns without starting the simulator. A ready() check lets main bail out, and the destructor only closes descriptors that are not -1. Copying is deleted so two owners never close the same descriptors. The master end is exposed as catEnd for CatClient, and dir is exposed for PanelOnPty. The header now needs pty.h, memory and SimulatorProcess.h, and the benches can drop those includes.

In main the folder is declared before PanelOnPty, so the panel is destroyed first and the simulator and pty outlive it, whereas today they are torn down before the panel. A check should confirm that both benches still run to completion and that the temp folder is gone afterwards, including after a failed setup.